Today the program object builds the real desktop for itself: it reads settings from the default file, takes the drive map from the environment, uses real message boxes, the real tray area and a help viewer, and quits the application directly. Nothing else can run the whole program, so tests cannot start it over fake settings, drives, messages or tray. I want the caller to provide the services, with real ones from main and fakes from tests. Every window kind should be known before anything loads, and starting should load the tray host as before.

Right now Program owns DialogMessageBoxes, a SettingsStore on SettingsStore::defaultFilePath(), a SystemTrayArea, a DriveMap from DriveMap::fromEnvironment() and a WindowHelpViewer rooted at the application directory. It wires them into m_services with an exit callback that calls QCoreApplication::exit(0), then builds m_forms and m_ghostGuard. start() reports a settings problem once and then fetches BatchMonitor with get. Because everything is a member built in a fixed way, nothing can swap in fakes. The only seam is forms(), and that comes too late.

I'll have the constructor take a const Services and keep my own copy. I could add a factory or a virtual hook for each service, but Services already bundles exactly what forms need, so letting main and the test harness fill it in is the smallest seam. The copy matters because I then set two program-wide procedures on it. startUp runs StartUp::run over m_forms, and exitDecision runs exitDecision over m_forms. Both capture this, which is acceptable only because Program cannot be copied. Member order stays services, then forms, then the ghost guard, since the guard reads m_services.trayArea. I also register every window kind in the constructor, so any load, including TrayHost in start(), finds its kind. The settings store now outlives the Program, so the problemOccurred connection needs &m_forms as its context. Otherwise a late signal would call into a dead object. The quit-the-app behaviour leaves Program, so main probably has to supply it, and main needs a look for that.

The includes move to their new core/, ui/, mainwindow/, pickers/, tray/ and help/ homes. main() must build the real Services. A test should build Program over fakes and call start(). It should check that a settings problem reaches the fake messages exactly once and that the tray host is loaded. It should also check that forms like MainWindow and DirectoryPicker load without extra setup, and that problemOccurred raised after the Program is destroyed does nothing.